The search header still carries bare magic numbers. These include the 5000-node poll interval, the 35533/35532 offsets that turn table values into scores, and the 0x801 book-flagged code, whose 0x800 bit other code clears by its raw value. Two comments on the stop_auto_play and book_miss_count declarations have also drifted onto the wrong line. These values should be named in one place and the comments fixed, so that readers and later changes stay consistent.

Today search_stopped_at_poll pushes poll_mark forward by a literal 5000, and reset_search_counters seeds it with the same literal elsewhere. The two have to agree, so I want them both on one POLL_INTERVAL constant. convert_table_value subtracts 35533 for wins and adds 35532 for losses. The constants header is gaining TABLE_WIN_OFFSET and TABLE_LOSS_OFFSET, documented with exactly that formula, so I use them here. The values stay the same, so scores do not shift.

THINK_BOOK_FLAGGED is 0x801. That value is really THINK_BOOK plus a 0x800 mark that is kept in the game record's flag word. The ponder code clears that mark with ~0x800u. I split out THINK_BOOK_MARK = 0x800 and define THINK_BOOK_FLAGGED as THINK_BOOK | THINK_BOOK_MARK. That keeps 0x801 only if THINK_BOOK is 0x001, and I need to confirm that in the enum before relying on it. I prefer this to a standalone mask constant because the relation between the two values becomes visible.

The ponder site then clears THINK_BOOK_MARK, cast to uint32_t, because the enum is int. The stop_auto_play comment is stuck after book_miss_count's comment, so I move each comment back onto its own declaration. POLL_INTERVAL must exist in the shared constants header with the value 5000.

A test should pin the external values: THINK_BOOK_FLAGGED still equals 0x801, and convert_table_value gives the same results for positive, negative and zero values at several plies.